The test support code has two copies of the same fork-child setup. RunProcess redirects stdin, stdout and stderr to files and then execs the command. BackgroundProcess does the same with stdin from /dev/null, and it also adds extra environment entries. The copies can drift apart, and RunProcess has no way to pass environment entries to a child. One shared helper should do this setup and exec for both, so they behave the same.

Today the child branch of RunProcess opens the .stdin file for reading and opens .stdout and .stderr for writing with truncation and mode 0600. It dup2s each onto descriptors 0, 1 and 2. It then copies argv into mutable strings, builds a null-terminated char* array and calls execv, falling back to _exit(127). BackgroundProcess repeats all of this line for line. Its only differences are "/dev/null" as stdin and a loop that putenv's each "NAME=value" entry, strdup'ing it so the string outlives the call. Both copies are the same code in two places.

I'll put this in one function next to RunProcess, ExecWithFiles, declared in the cli_process header as [[noreturn]]. It takes argv, the three paths and an environment vector that defaults to empty, so RunProcess calls it without one. An alternative would be for BackgroundProcess to call RunProcess itself, but RunProcess waits for the child under a timeout, so that does not fit. The behaviour stays as it is: open failures are still ignored, and the _exit(127) fallback keeps the function from returning even when execv fails. That is what makes [[noreturn]] honest. The putenv/strdup pattern needs <cstdlib> and <cstring> here, and BackgroundProcess has to include the cli_process header.

Tests should check four things. RunProcess still captures stdout and stderr and feeds stdin. A background process's output still lands in its .bg-stdout and .bg-stderr. Environment entries passed to a background process reach the child. A nonexistent executable should still give exit status 127.